A settings file written by an old Mac editor, with lone CR line ends, is read as a single line, so none of its keys arrive. Every key should be read whatever the line ends are, LF, CR LF or lone CR, with or without an end on the last line.

IniFile::load drops one trailing LF and splits the content on LF only, then chops a CR from the end of each piece. That covers LF and CR LF. A file with lone CRs has no LF, though, so it stays one long line. Its section header and keys are never told apart, and a setting such as the address is probably treated as missing. Chopping CRs after the split can't fix that. The content has to be split on any of the three ends in one pass. I use a regular expression with CR LF as the first alternative, so a Windows end counts once and doesn't leave an empty line between CR and LF.

With that split, a file that ends with a line end leaves one empty last element, and I remove it. A file without a last end keeps all its lines. The early return for empty content stays, so constLast is never called on an empty list. Blank lines in the middle must survive. A test should load the same content with each of the three ends, with and without a last end, and check the values, a key placed in the wrong section, and that text() gives back LF-only lines.